The test suites are named the other way round from the files that hold them. test_settings_store holds SettingsStoreTest, test_accessibility holds AccessibilityTest, test_problem_label holds ProblemLabelTest, and the rest follow the same pattern. When a suite runs or fails, the name Qt Test prints does not read like the file or the suite it belongs to, so finding the right source takes an extra step. I want every suite's class name to follow the same Test-prefixed order as its file name. No test should change what it checks.

Each test source declares a QObject subclass with a Test suffix: SettingsStoreTest, RulesWindowsTest, TextContrastTest, AccessibilityTest, ProblemLabelTest, WindowFaultsTest and probably others. Each file ends with QTEST_MAIN on that class and then includes its own moc file, such as test_settings_store.moc. The files use a test_ prefix followed by the subject, but the classes put the subject first and Test last. Qt Test reports each run under the class name, so the output probably reads "SettingsStoreTest" while the source is test_settings_store. The two orders don't line up.

The fix is to make the class names follow the file names: TestSettingsStore, TestRulesWindows, TestTextContrast, TestAccessibility, TestProblemLabel, TestWindowFaults, and the same for any other suite. I could rename the files instead, to settings_store_test and so on. That would also change the moc include names, and the build scripts that list the test sources, and the executable names people already run. Renaming the classes stays inside each file and leaves the build alone.

In this file the class name appears in three kinds of place. The first is the class declaration. The second is the out-of-line definitions of every slot and _data function: absentKeyGivesTheFallback, writtenTextIsReadBack and its _data, storedUnderApplicationAndSection, writeOverADamagedFile and its _data, and notARegularFile and its _data. The third is QTEST_MAIN. If I miss any definition qualifier, it fails at compile time as a member of an unknown class, so the compiler checks the change for me. Suites that define their slots inline, like the rules-windows one, only need the declaration and QTEST_MAIN changed.

Some things stay the same. Each file's #include of its moc file keeps its name, because moc names it after the source file and not the class. The slot names are unchanged, so anyone who runs a single function by name on the command line keeps working. Data tags and all assertions are unchanged. The private members, such as settings_ holding a TemporarySettings, are untouched. The notARegularFile cases still cover only the folder, FIFO and device kinds they did before. The anonymous-namespace helpers like FileBytes are not tied to the class name, so they need nothing.

Anything outside the sources that refers to the old class names still needs a look. That could be a CI step that parses Qt Test XML or JUnit output by test case name, a ctest filter, or a suppression or expected-failure list. If something matches on SettingsStoreTest or AccessibilityTest, it will silently stop matching after the rename. I should grep the repository for each old name, not only the .cpp files, before I call the rename done.

No new test is needed, because the behaviour under test doesn't change. What must hold is that every suite still builds, still runs the same set of functions and rows, and now reports itself under the Test-prefixed name. The quickest check is to run each executable and confirm that its "Start testing of" header shows the new name. The pass and fail counts should match what the suite gave before the rename.